Several test sources for the scan, quarantine, command-line and thread-sanitizer suites have lines well beyond the project's column limit: long timed comparisons with SQL queries inline, one-line struct definitions, and chained calls. They do not match what the project's formatter produces, so a format check flags them and any later edit to these files drags in unrelated whitespace noise. The test files should be brought into the project's standard layout, with no change to what any test does or checks, so that future changes to them stay small and reviewable.

The scan test functions, such as treeIsWalkedByTheRulesAndInfectedFilesQuarantined, overallScanHonoursExclusions, queuedTasksAndStop and quarantineAcrossFileSystems, are written with many long single lines. A typical one is a QTRY_COMPARE_WITH_TIMEOUT whose first argument is a service.rows call with an inline SELECT on t_infectes, followed by the expected count and kQuarantineDeadlineMs, all packed together. overallScanHonoursExclusions also defines a Cleanup struct with its member and its destructor on one line, and builds the service.start settings as one dense nested QJsonObject. The logic is fine. The problem is purely layout: these lines are longer than the project's configured limit and do not follow the formatter's wrapping rules.

The cause is probably that these tests were written or edited without running the formatter. So I want to get exactly the formatter's output and nothing else, instead of hand-wrapping to some guessed style. Hand-wrapping would drift again the next time anyone runs the tool. Running the tool over the files gives a layout the format check accepts and later edits will keep. It moves macro arguments such as the expected count and the timeout onto a continuation line. It breaks boolean conditions before && and chained calls before each dot. It splits a long initialiser after the = sign, and it expands the Cleanup struct into a braced block with the member and the destructor on their own lines.

I have to be careful that nothing here changes meaning. String literals, especially the SQL text passed to service.rows, must stay whole and not be split or concatenated differently. The arguments to KX2LocalServer::localRequest and to service.request keep the same values, including the 60 passed as the last argument to localRequest. The Cleanup object is still declared, named cleanup and built from overall, so its destructor still removes the temporary tree when the test function returns. The range-for over the three antivirus_scan method names in helpDocumentOnly keeps its list and its body. The QVERIFY checks that combine a remove with a link or write still evaluate both sides in the same order, because only the line break moves.

The same treatment belongs in the sibling test files. The quarantine test has a long signature for quarantineFiles, a long while condition and a deeply chained antivirus_quarantined_reduce lookup. The command-line records test has long znavctl invocations and row queries. The thread-sanitizer scan test has layTree, settledRecords and a multi-part while condition over the engine generation and a deadline. I format them in the same pass so the whole test tree matches the formatter at once, instead of leaving some files clean and others not.

I do not touch test expectations, timeouts or helper behaviour. Tightening kQuarantineDeadlineMs, or turning repeated QTRY patterns into helpers, might be tempting while I am in these files. But that would mix a behavioural change into a layout-only one and make review harder. Those can come separately if they are wanted.

No new test is needed, because nothing observable changes. The check I rely on has three parts. The formatter must report no further changes on these files. The suites must still build. They must also pass just as before, with the same comparisons against the same counts and timeouts. A clean rerun of the formatter pins the layout. An unchanged pass/fail result for the scan, quarantine, command-line and sanitizer suites pins the behaviour.